When the terminal's scrollback buffer is full and I have scrolled back to read older output, new output makes my view drift. The oldest lines are dropped to make room, and the rows on screen slide along with them. The view should stay pinned to the same text until I scroll myself, and it should not jump to the bottom.

A test already covers a scrolled-back view keeping its rows while output arrives, but probably only while the scrollback is still growing. Once it reaches its limit, each batch of new lines pushes out an equal number of old ones, so the total line count stays the same. If the view keeps its position as a row index, or keeps it only by tracking how much the buffer grew, that index now points at newer content. The visible text creeps forward even though nothing seems to have changed. The fix probably needs to count how many lines were trimmed from the front of the scrollback and move the stored viewport top up by that count. Comparing line counts alone would miss this case.

I'll pin it down with a test. It sets scrollback to 2500 and feeds 3000 numbered lines, asserting that scrollbackLineCount is exactly 2500. It then scrolls to row 1000, records the text of the line at viewportTop, and sends five batches of 100 lines each. After every batch that top line's text must be unchanged and isAtBottom must stay false. Numbered lines make any drift visible. The edge case where the trimmed lines reach past the viewport top still needs a look for how the position is clamped.